The reactor's idle handler runs whenever the loop has nothing left to dispatch. With IOCP completions, a completion that is already queued (for example a device read that finds the next packet waiting) still lets the idle handler run first, so work produced by that completion misses the batch and goes out in a separate pass. Completions that are already queued should count as part of the current pass and be handled before the idle work. A steady stream of ready completions must still never hold the idle handler off indefinitely.

Right now BReactor_Exec dispatches one completion per iteration. Once the job queue and the dispatched results are empty, it calls idle_handler straight away. If the handler returns nonzero, the loop looks for work again; otherwise it goes to wait_for_events. It never checks whether the completion port already holds more results. So the idle handler can run between two completions that arrived together, and the output of the second completion misses the flush done by the idle work.

My plan is a counter on the reactor, idle_deferred, initialised in BReactor_Init. When the loop is about to call the idle handler, it first checks CompletionPort_HasQueued. If something is queued and the counter is below BREACTOR_MAX_DEFERRED_IDLE (32, defined in the header), it increments the counter and waits, which picks up the queued completion without blocking. Otherwise it resets the counter and runs the handler. I considered draining the whole port before idling, but that has no bound: a peer that keeps the port full would starve the idle work entirely. The cap keeps the latency of the idle work bounded. The header comment on BReactor_SetIdleHandler needs to describe this "at the latest after N" guarantee. When no idle handler is set, nothing changes.

The test should pin the exact interleaving. I will post BREACTOR_MAX_DEFERRED_IDLE + 8 overlapped completions before Exec. With an idle handler that appends 'F' and quits once every completion is seen, the trace should be 32 'c', then 'F', then the remaining 8 'c', then 'F'. That shows both the deferral and the bound. Because the counter resets when the handler runs, the second batch starts fresh. The EXITING event must be ignored in the callback, and the overlapped objects are freed after the handler is cleared.